In the file form for point lists, the options a user sets (separator, header lines, kind of heights, keeping the rest of the line, point numbers, table output, point number length) must each show up in the preview right away, not only after some later action. The list of heights should be greyed out while the input is XYZ, since XYZ already holds ellipsoidal heights. An out-of-range header line count should be reported in the preview. "Berechnen" must then use exactly what the form shows. A test should pin down this whole user flow, so the preview and the result file cannot drift apart.

The existing FileForm tests cover file names and where the help file is found. Nothing checks that changing an option in the form reaches the preview or the computation. The preview is what users rely on to see whether their separator and column choices are right. If it lags behind a combo box or a checkbox, they only find out from a wrong result file. So I want one test that behaves like a user: it changes one option at a time and checks the preview text after each step. Then it runs the computation and reads the file that comes out.

For the driver, I emit activated on combo boxes, because that is the signal a real selection sends. A plain setCurrentIndex may not trigger the form's handlers. The header lines edit gets typed into with QTest::keyClicks after a clear, so the edit-driven path is exercised. Checkboxes are toggled with setChecked. Each change and its check go into a deque that run_loop works through inside the event loop. The checks therefore see the state after the form has reacted, not a snapshot taken before queued updates run.

The input file has one header line and one data row with comma decimals and a trailing code. The steps are chosen so each one changes the preview in a visible way. After choosing the separator, the header line is read as data and the preview reports that "Nr" is not a number where B is expected. Setting header lines to 1 moves the preview to line 2. Without point numbers, 1001 is read as B, and the preview deliberately shows that misreading. Choosing the second entry in the heights list turns h into H. Checking the rest adds "Rest = 80,412;GP". Checking point numbers shifts the columns into place. Typing 100 header lines must give "Kopfzeilen: ganze Zahl zwischen 0 und 99", and typing 1 again must recover the correct preview. That last step covers the edge case of an invalid entry that the user then corrects.

Next comes the input format. Switching to the first entry (XYZ) must disable the heights list. Switching back to the second entry must enable it again. I then check the table option and set the point number length to 4, and click the compute button. The closing message box is answered through gui::ModalAnswers with a timeout of 3000, and its text is captured. It must read "1 Punkte insgesamt\n0 Punkte ausserhalb des Modells". The result file is checked byte for byte. It starts with a UTF-8 BOM and a header with Punktnummer, B, L, h, H, N, Meldung and Rest, uses CRLF line ends, writes B and L with eight decimals and heights with three, and carries the rest "GP" over unchanged. This fixes that the computation uses every option from the form, including the Normalhöhe given as input, from which h and N are derived.

The screenshot program fills k.job with sample file names and calls geoid::show_file_names. It then needs to call geoid::update_file_form as well, so that the picture shows a filled preview of the sample points and not an empty one. This suggests that show_file_names alone does not refresh the preview. That split still needs a check in the form code itself, to confirm the handlers for every widget the test touches actually run the refresh.

A loose test that only checks the final file would be simpler, but it would not catch a preview that updates late or not at all. Checking the exact preview text after each step is stricter and breaks on wording changes. That is acceptable here, because the wording is what the user reads.